The start-up configuration tests still check how the plugin's root name is cut to fit the host's buffer. That job is leaving the start-up and shut-down module and will live at the host-facing entry points instead. These tests should cover only start-up, the settings folder, the language kept in qzrtc.ini and the write-access message, and they must still build once the root-name copy is gone from this module.

Right now `CopyRootName` sits with the lifecycle calls. It returns early for a null buffer or a `maxlen` of zero or less. Otherwise it copies the smaller of `texts::kRootName.size()` and `maxlen - 1` characters, then a zero byte. `RootNameIsCutToTheBuffer` pins this down. The full "QZR_TC - plugin for system tweaking" fits at 64 and at 36. It loses its last character at 35. It becomes "QZR_TC - " at 10, with nothing written past `maxlen`. A size of 1 gives an empty string, and 0 leaves the buffer untouched. I am removing the declaration and the definition from the lifecycle code, so this test loses its subject. Keeping a copy here only for the test would defeat the point of the move.

I will drop the test and take "root name" out of the file's header comment. The rest of the fixture and the other tests stay as they are. The same truncation checks still matter for FsGetDefRootName. They should probably be kept wherever the entry points now answer it, and that place still needs a look. Those checks are the 0 and 1 sizes, the exact cut at `maxlen - 1`, and the byte past `maxlen`.